When the program runs under an address-space limit (ulimit -v) and loads many images at once, its own memory can run out in the steps around decoding: reading ExifTool's reply, copying the decoded picture, turning it upright, applying the raw gamma and black/white adjustment. Today such a failed allocation escapes the load and ends the whole program. Instead, each load that cannot be completed should fail on its own. It should print a line naming the file and saying that this program's memory ran out, not blame the decoder, and the other loads should go on.

Today `image_unified<Impl>::load` runs its steps with no guard. For a resource path or the plain case it only decodes. Otherwise it sets `is_jpeg`, `is_tiff` and `is_raw` from the suffix, reads tags through `exiftool::read_tags`, decodes, and corrects orientation when `orient` is set, the tag gives a nonzero code and the file is not a TIFF. For raw files that have pixels it then applies `gamma` and `adjust_black_white`. Every one of those steps allocates in our own process. Under a `ulimit -v` with many threads loading, a `std::bad_alloc` from any of them leaves `load`, and nothing above it probably catches it, so the program ends. That is the wrong result: one picture that doesn't fit should fail alone.

I plan to wrap the whole body in a try that catches only `std::bad_alloc`, so other exceptions keep their current path. In the handler I report through `report_own_memory_ran_out(path)`. That helper is noexcept and falls back to a plain fprintf if building the message itself fails, so its wording names this program's memory and, when a limit is set, the limit. Before the try I call `fit_malloc_to_address_space_limit`, which caps glibc arenas at two once a limit exists. Sixteen threads each reserving an arena would otherwise eat the address space before any real work. I could add a catch at each call site instead, but one catch around the whole load keeps the rule in one place.

After a failure the store may hold a half-built picture, for example decoded but not yet turned upright or gamma-corrected. `load` returns `has_pixels`, so I have to empty it first. Dropping the pixels must not allocate, because we are out of memory. For `image_simple<N>` and `image_crossbreed` I swap in a default-constructed, empty store through `swap_pixels`. For `image_freeimage` I assign a default `image_freeimage()`, which probably just releases its bitmap; that still needs a check. Each overload lives beside the `has_pixels` overloads. The thumbnail reader gets the same treatment in its own file.

A test should start a child process that sets an address-space limit after ExifTool and the decode helper are running. It should load many JPEGs at once across the FreeImage store, the QImage store and the thumbnail reader. It should then assert that the child exits normally, that every load reports either loaded or null, that failures carry the own-memory line, and that a later load alone under the limit still works.